A store that only feeds the recorder and never shows anything still gets a full float `volts` array and has every cycle converted to volts. At top rate that wastes memory and conversion time. It should be possible to build such a store so it keeps only the raw codes.

Today `SampleStore`'s constructor always allocates both `volts` and `raw` rows at full capacity. `Restart` swaps `volts` for a fresh array whenever another holder still shares it. The recorder's store displays nothing, so its float rows are dead weight. `Convert` also fills them and gathers min/max statistics for every chunk. I'll give the constructor a `keepVolts` flag that defaults to true, so existing callers are unchanged. When the flag is false, `volts` stays null. I prefer this to a separate store type because `raw`, spare handling and `TakeRaw` all stay shared.

With `volts` possibly null, `Restart` can check it before looking at `use_count`, though an empty `shared_ptr` reports a count of 0. Without the check it would still allocate no float rows into a store that asked for none, since that count is never above 1. `AcquisitionState` has to pass the flag through. `Convert` needs a raw-only path that copies the chunk into the store (skipping the copy if it already sits there), advances `cycleCount` and keeps no statistics. Anything else that reads `volts` probably needs a look as well. Tests should cover three things: a raw-only store keeps `volts` null across `Restart`, it still accumulates raw rows and cycle counts, and the default store behaves as before.